When an installation into a chosen folder is requested with "-path:", the folder name comes out lower-cased. For example, "D:\Apps\Meine Programme\Q" is created as "d:\apps\meine programme\q", and the install location that gets reported shows the lower-case form too. Users expect folders they type to be created in exactly the case they typed. Other switch values, such as the record path given to "-uninstall:", can stay lower-cased as they are now.

Today ParseRunOptions lower-cases each argument with LowerAscii before ApplyArgument sees it. ApplyArgument compares the switches against that lowered text, and for "-path:" it stores whatever follows the first colon. So PathArg can only ever be lower case, and whatever creates the folder later receives the lowered name. I still want the switch matching to be case-insensitive, and I want the "-uninstall:" value to stay lower-cased, since record paths are compared that way. So I will pass the raw argument into ApplyArgument and lower it there into `current`, keeping an untouched copy alongside. LowerAscii only changes bytes A to Z, which keeps every byte in its position. That means the suffix of the original text with the same length as the lowered value is the typed value, and I can take it with a substr from the end. I prefer this to a second AfterFirstColon on the raw text, because it reuses the colon already found in `current`.

For the tests, "-PATH:C:\ÄRGER" has to keep its case, and a 0xC4 byte has to pass through untouched. A path with spaces has to stay as typed. An embedded "x-path:Y" has to give "Y". "-uninstall:" has to still give a lowered ModeArg. The old expectation that path values are lower-cased goes, and the old "Only A to Z are lowered" check goes with it. Elsewhere, the log messages in fault tests will now show the folder as typed. The end-to-end test should check that created folders keep the typed case. That test also checks that the parent folders the installation created are removed on uninstall, which probably needs its own work in the uninstall sequence.